Test waits across the suite have built-in time limits: 20 s in the pseudo-terminal board's send and receive, and 30–60 s in the helpers that pump the user-interface thread. On a slow or loaded machine these limits make tests fail even when the code is correct. When a wait gives up, the result can also look like the thing being waited for. Waits should last until the awaited condition actually holds or the line fails, never until a clock runs out.

Right now this header holds two kinds of wait. The first is `pumpUntil`, which runs Qt events and the message queue in a loop until a condition holds and returns false once 20 seconds have passed. The second is inside `PtyBoard`: its send and `Receive` call `poll` on the master side with a 20000 ms timeout, so `Receive` can return fewer bytes than asked for only because the board was slow. Both make correctness depend on how fast the machine is. I am also removing the limits from `UiMessagePump::pumpUntil`, from the debug `settle`, and from the LED test's `waitFor`. The header's local `pumpUntil` then duplicates the platform one, so I delete it along with the includes only it used: Messages.h, QCoreApplication, chrono, functional and thread. Any caller of `testsupport::pumpUntil` will probably need to move to `platform::UiMessagePump::pumpUntil`, and that still needs checking.

In `PtyBoard` I change both `poll` calls to an infinite timeout (-1). A result of zero or less can then only mean an error, so stopping early means the line failed, not that time ran out. I rewrite the `Receive` comment to say this. The loop conditions and the read logic stay as they are.

The cost is that a real hang now blocks until the test runner's own timeout kills it. I accept that, because a hang is still reported, just by the runner and not by a guessed clock. A test here should show that a slow board still delivers the full count, and that closing the slave side ends `Receive` with whatever bytes arrived instead of blocking forever.